The documented work measure for characteristic polynomial coefficients no longer describes what the computation costs. It charges k^3 per k x k minor. Progress shares reported to the stop check are therefore misleading. The measure and its description should match the real per-minor cost, including the repeated visits made for large orders.

Today the header says characteristicPolynomialWork(n) counts k^3 units, one elimination step each, for every k x k principal minor with k from 2 to n. The stop check is told, for each minor done, what share of that total has been completed. The computation evidently works incrementally. Each minor's pivot step leaves a table that the minors extending it reuse, so per-minor cost depends on how many indices can still follow. That is n minus its largest index x, not on its own size cubed. Charging k^3 makes early minors look cheap and later ones heavy. The share then drifts from real progress.

I am restating the unit so that an n x n determinant weighs n^3. Each principal minor of two or more indices costs 3(n - x)^2 + 12. That covers building the table for its extensions and keeping the minor. Large orders run in groups that revisit smaller minors, and I want those revisits counted. Otherwise the total would undercount and the share could pass one or stall. The implementation of characteristicPolynomialWork probably needs a matching closed form or sum. A test should check small n by brute-force summing over subsets. It should also check that the reported shares rise monotonically to exactly one across the group boundary. principalMinorCount stays as documented.